The new-table and table-properties dialogs are not part of the application's set of managed windows. They are not created with the others, so they miss the shared handling those windows get, such as language texts. Both should be registered alongside the other dialogs.

AllWindows builds every dialog up front with keep(...), passing the shared settings and store, and All() probably returns that collection for the code that applies language blocks and other window-wide handling. The table dialogs declared in ui/dialogs/tables.h, TFNuovaTabella and TFPropTabella, never go through it. Nothing refers to them here, so they probably stay untranslated and invisible to that handling.

The fix is to include tables.h and keep both dialogs right after TFPropControllo. I give them the same (set, store) arguments as the picture and control property dialogs, which I expect their constructors take, though I still need to check. I prefer registering them here over creating them on demand, because that matches every other dialog. The Languager test builds its own window list, so it also needs newTable and tableProperties. It should assert BlockApplied() for both, and regenerating the built-in blocks should add entries for them.